The class-naming scheme for archived objects lives inline in TPersistentObjectList::WriteToArchive. It writes a class's name the first time it appears and then that class's index by first occurrence. Other writers of object archives need exactly the same scheme. It should exist once so every archive names classes the same way.

Today WriteToArchive keeps a local std::vector of class names. For each non-null item it looks the item's ClassName() up with std::find. On a miss it writes the string and appends it. On a hit it writes the int32 position of that name. A reader presumably relies on this exact scheme: names by first occurrence, counted from 0. Null items write integer 0 and skip the table, so they must not enter it. I am moving the lookup into a small TClassNameWriter in the archive header, next to TBinaryWriter. It holds the names vector and exposes Write(writer, className). I prefer this to a free function taking a vector, because the caller then cannot alter the table between calls.

The list writer keeps one instance per archive, local to the call, so the indices restart for each archive as before. The archive source now needs <algorithm> and the header needs <vector>. Other writers that copy this logic probably need a look so they can switch over too. A test should pin down the byte output for a list with repeated classes and a null entry: first occurrences as strings, repeats as 0-based integers, nulls as 0, and the output unchanged from today.